On a display of 256 colours or fewer, page images are drawn in their decoded colours. They should be drawn in the application's shared palette instead, dithered or not as the "Color Dithering" display setting says. A deeper display should keep the images' own colours.

When Attach sets up a page, it clears images_ and hands it the document's images, and the only setting it consults is AutoLoadImages. Nothing tells the image loads how deep the screen is, so every image keeps its decoded colours. The image loads are gaining UsePalette(on, dithering), which reduces each changed image to palette colours when Changes() runs. The host gets a displayDepth field that the Qt startup code fills from ScreenDepth(). What is left is for the window to pass both facts in.

I'll add a small ApplyDisplayColours helper. It compares application_.Host().displayDepth against 8 bits (at or below means palette) and reads colorDithering from the display settings. I call it in Attach after images_->Clear() and before AddAll, so a new page starts with the current choice. Keeping it in a helper lets a settings change reuse it later. A test should pin down that palette mode maps a dull red to pure red, and that switching it off brings back the decoded colour.